When the solver is stopped by a signal, a timeout or an out-of-memory event, the fallback "o … / s UNKNOWN" answer is unreliable. The bound comes from a cost that algorithms report separately from the model. The model is read from a vector the search is still rewriting, so the two can disagree. A signal that arrives while the final answer is being printed adds a second, conflicting answer or leaves a line cut in half. The interrupted output should give the best model found so far, with its cost taken on the input as read. Once the real result lines have started, they should be the only answer, with no broken lines.

Today `finishup` takes the published clause set, the live `model` vector and a pointer to a `mincost` variable. It prints a bound only when that cost is finite, not the top weight, and the model is non-empty. It then runs `validate_hard_cls` and prints the model. The interrupted code may be changing the clause set or the model at that moment. So the whole read sits behind a `sigsetjmp`/`siglongjmp` guard on SIGSEGV and SIGBUS, which drops the read if it faults. The writer is even made static so it survives the jump. This is fragile, and it still does not give a consistent answer. The cost and the model are separate facts, and after a cost is reported the search keeps filling `model` with other assignments.

My fix is to keep the pair at the moment an algorithm finds a model. I copy the values and cost them on the input as read. Then the tool objects hold a model with its own cost, and `finishup` needs no guard: it asks for `kept_model()` and prints `kept->cost` and `kept->values`, or "o Top". The `csetjmp` include, `fault_handler`, `guard_against_faults` and the `mincost` local in `kestrane_main` all go. `publish_tool_objects` takes the input snapshot in place of a cost pointer. `unpublish_tool_objects` also forgets the kept model. Because every road now needs the snapshot, `facade.keep_input()` moves ahead of publishing instead of running only on the BMO road.

I also want `keep_model` to replace the kept model only when the new one satisfies the hard clauses and costs less. That way a worse or infeasible model found later never overwrites a good one. Entries past the input variables, which are probably relaxation variables, should play no part in the cost. The other option is to keep validating the live vector under a fault guard, and I reject it. It still races with the search, and jumping out of a handler into arbitrary interrupted state is exactly what I want to stop doing.

The second problem is the normal result lines. `print_results` and the binary-search solver write through `std::cout`, and a signal in the middle can add a handler line or a whole second answer. I route them through a `ResultLines` writer. It flushes any pending stdio output once, marks that the result lines have begun, and holds signals around each direct write. The unsat-clause listing still goes through `std::cout`, so I wrap it in `HeldSignals` and flush before the signals are let go.

The handlers then need `prepare_output` in place of a plain `fflush`. Before the result lines begin, it flushes stdio as before. After they begin, nothing of theirs sits in a stdio buffer, so it only ends a line the signal cut short, using the mid-line flag the writer tracks. `finishup` exits with `ExitStatus::Stopped` at once if the result lines have begun, so they stay the only answer. The abort handler returns without writing in that case, because an abort sent from outside lets the run go on. `sigsafe_out` moves under model so the solvers can use it, and the includes follow.

Tests should pin down the following cases. With no kept model, the output is "o Top" and never the largest 64-bit value. A kept model is printed with its input cost even after the `model` vector has changed. Only a cheaper model that satisfies the hard clauses replaces the kept one, whether it is passed as a long long vector or a bool vector. A signal during the result lines leaves exactly one answer with whole lines.